The speaker's tests leave three promised behaviours unchecked, so a regression in any of them would pass unnoticed. First, when the online voice answers with a failure status but the body is playable audio, the speaker must still treat it as no answer and fall back to the local voice. Second, a request that sets no time-out of its own should be given up after about four seconds, then fall back locally. Third, when the local voice has no reading for a caption, such as a lone letter that is no initial, it should say the request text instead of staying silent.

The failure test is data-driven. Each row makes the local server answer badly: never, a 500 page, a 404, a JSON error under 200, garbage declared as audio, an empty body, and so on. The test then expects `audioReady` to report the local path and `currentAudio()` to start with "RIFF". Every bad answer there is also unplayable, so a speaker that only checks whether the body decodes would pass all of them. I want a row that separates status from content: a real tone WAV served under 503. That means building the answer from `audio(toneWav(300))` and setting only `status` to 503. The existing assertions then show whether the status is honoured.

The default time-out has no test of its own. The "never" row shows that a hanging request ends in a local fallback and gets cancelled. It does not show how long the speaker waits when the request brings no time-out. I'll start a `QElapsedTimer` before `speak`, answer with `never`, and wait on the spy with a generous 15 seconds. Then I check that the elapsed time falls between 3500 and 9000 ms and that the source is "local". Exact bounds would be flaky. A coarse timer can fire a little early and a loaded machine can be late, so the window is wide on purpose. It is still narrow enough to catch a default of one second or of ten.

The third gap is the local voice itself. A caption like "v" gives an empty local reading. The fallback should then speak the request text, here "八", and not produce nothing. I'll call `speak` with no request at all and check `lastLocalText()` against "八". I'll also check that `lastLocalSampleCount()` is positive, so real audio came out and not just the right text. I still need to confirm those two accessors exist on `Speaker`; if not, they have to be exposed for the test.

Nearby suites are being tightened in the same spirit. The caption-reading tables are merged, the shuffle order is pinned, and `firstCodePoint` gets surrogate-pair coverage. None of that touches this file.